In the book reading window, the "鼠标控制" (mouse control) check box on the control bar has no keyboard accelerator. Other buttons and check boxes carry a "(&X)" mnemonic. This one should toggle with Alt+M, so keyboard users can switch mouse control without reaching for the mouse.

ReadBookWindow builds MouseControl as a plain QCheckBox labelled "鼠标控制", with no ampersand. Qt therefore gives it no mnemonic and no underlined letter. The dialogs are gaining the "text(&X)" convention, so this check box stands out. I'll append "(&M)" for Mouse, following that same pattern, rather than binding a separate QShortcut. The mnemonic lives with the label, shows the underline, and needs no extra wiring. The objectName stays "MouseControl", so lookups by name are unaffected. Anything that compares the label text would probably break, and that still needs a look.

The check box has Qt::NoFocus because the window takes every key itself. I need to confirm that the window's key handling doesn't swallow Alt+M before the shortcut system sees it, for example through ShortcutOverride. I also need to check that no other control reachable from this window already uses M.

A test should pin down three things: Alt+M toggles MouseControl, a plain M still reaches the window's own key handling, and the rendered label shows the accelerator.